When run verbose, the command-line FTP tool no longer prints the client's notes on data connections and aborts ("! Data Session requested", "! Aborting" and similar). These notes now go only to the client's logger, not to OnDisplay. Verbose runs should show them again, because they are what makes a stuck transfer understandable.

Today main sets up `ftp.OnDisplay` to print messages when `verbose` is on, and does nothing else about output. The client now sends its data-session, data-socket-connect and abort notes through `DebugLog` at `loProtSpecInfo` rather than through `Display`. With no logger attached, `CheckLogOptions` is false and those lines never appear. The fix is to build a `net::TEvqLogger` in main, keep it alive for the whole run, and attach it with `ftp.SetEvqLogger` only when verbose. I set `loDestEvent | loProtSpecInfo` and route the event to printf in the same way as OnDisplay.

I leave out `loProtSpecDump` on purpose. It would echo every reply line, and OnDisplay probably already shows those in verbose mode. It would also add the HighLevelAsync step trace, which is too much detail for a CLI. The sockets share this logger and log their own lines under their own options, so with only loProtSpecInfo set they should stay quiet. The logger has to outlive `ftp`, and declaring it after `ftp` breaks that, because locals are destroyed in reverse order. The client comment says the sockets "forget it when it goes", but I still need to confirm that the sockets really detach on destruction.